Several event-loop tests depend on timing. The split-reply test spins up a fresh fake server for each split and hopes the pieces arrive as separate reads. The unasked-line test sleeps 600 ms and hopes the line has arrived. The SIGPIPE test sleeps 200 ms and hopes the peer has stopped reading. On a loaded machine these can pass without testing anything, or fail for no reason, and they make the suite slow. The read boundaries and the server's progress should be decided by the test, not by the scheduler. The split test should also cover more cut points.

Today LinesAreDispatchedWhateverTheirSplit builds a new FakeServer for every split and calls send_pieces. The kernel is free to merge those pieces, so the client may see "250-first\r" and "\n" in a single read, and the case it means to test never happens. ServerSpeakingWhileTheClientWritesFailsTheWrite has the server pause 100 before the unasked line, then has the client usleep 600 ms before sending NOOP. WriteToAClosedConnectionFailsWithoutEndingTheProcess pauses 100 after shutdown_reading and usleeps 200 ms. All three just hope the timing works out.

For the splits, the fault layer now has split_reads, which cuts reads at fixed sizes on the client side. The nth read returns exactly sizes[n] bytes and waits for any that have not yet arrived. I use it instead of shaping the server's writes. With that, one server and one connection are enough. I queue the greeting and then one expect_line plus a whole reply for each split. In the loop I call faults::split_reads(split), send NOOP, and call faults::reset() right after so a leftover piece can't leak into the checks or the next round. I keep appending "NOOP\r\n" to a string and compare it once at the final hang_up. Since boundaries are now exact, I can add cuts at 11 (right after a line end) and 13 (inside the second code), alongside {10} (between CR and LF after "first"), {9, 12} and the whole and bytewise cases. A SCOPED_TRACE with the split makes a failure say which case broke. Each round still checks recorded_lines and recv_len == 0, so nothing is left buffered between commands.

For the unasked line, I want it written only after open_connection has read the greeting, and in the socket before NOOP goes out. A promise set after open_connection, waited on in the server script through call() with a 5 s bound, handles the first part. For the second part, readable_soon(conn.get()) asserts the data is there, so the RC_WRITE_FAILED check is real. I assume readable_soon is a helper in this file or its fixture that polls the connection's socket; that needs a look. If it is missing, I add it. The bounded wait keeps a broken test from hanging forever.

For SIGPIPE, the server's call() sets a promise after shutdown_reading, and the test asserts the future is ready within 5 seconds before writing. This proves the peer has stopped reading, which is exactly the precondition. The follow-up check through conn_step relies on the same state.

The same approach spreads to the other suites. The cure tests drop send_pieces for split_reads. Over TCP the first cut has to be the length of the 310 line, so the later cuts fall inside the body. The upload test waits on expect_bytes of the full request instead of a pause. I add #include <future> here. What these tests should now guarantee: every read boundary listed is the one the parser sees, and each failure case is reached only after its precondition is proven, never after a sleep.